Message, error and confirmation boxes, and forms created later, open with no owner window. They get their own taskbar buttons and can fall behind the window they belong to. They should belong to the form shown modally at the time, or else to the main form.

Today ShowErrorReport calls MessageBoxA with a null owner and relies on MB_TASKMODAL to keep the thread's windows from input. ShowMessage, ShowError and Confirm do the same, and Form windows are created with no owner. An unowned top-level box gets a taskbar button of its own and is not tied to the window on top. I want one place in Application that answers which window should own a box right now. That is the innermost form currently in ShowModal, else the main form, but only once its HWND exists and IsWindow accepts it. With neither, the answer is null, which keeps today's behaviour before any form is up. To know the modal forms, Application needs a stack. ShowModal pushes onto it and pops in a scope guard, and ~Form erases itself so that no dangling pointer is left behind.

I walk the stack from the back and skip entries whose handle is gone. The dialog helpers get overloads that take an explicit owner and use it as given. Form construction falls back to this owner when args.owner is empty. A test should cover several cases. BoxOwner must be null with no main form. With no owner given, each box must be owned by the main form. A form created while the main form exists must be owned by it, and boxes opened during that form's ShowModal must be owned by that form. A box given an owner explicitly must keep it.